Building a store such as Counters or Products from the temporary session returned by At(folder) does not work reliably today. The store should stay usable after that temporary is gone, with queries still answered from the folder it was made for.

The stores are built from a session, and the existing fixtures pass the long-lived session_ member, so whatever the store keeps of it stays valid. At(folder_) hands back a session scoped to a folder as a temporary, which dies at the end of the full expression. If a store probably keeps only a reference or pointer to that session, every later query reads freed memory. Callers writing the natural one-liner would hit this with nothing to warn them. The fix I prefer is for each store to hold its own copy of the session rather than a reference. Sessions already look cheap to copy, since At returns one by value. Banning temporaries with a deleted rvalue constructor would also prevent the bug, but it forces callers to keep a named session around for no real gain. I still need to check every store type that takes a session and change how each one stores it.

The test builds Counters and Products straight from session_.At(folder_) and then queries them afterwards. The counter for svlprod.dbf should read 1000, and looking up part number "none" should fail with Failure::kNotFound, not with some other error. That checks the copy really points at the folder's data. It also means a dangling reference would show up under a memory sanitizer or as wrong values.